When a meter's history is shown, the window caption is built once from the current language's text. After switching language it keeps the old wording, and a pseudo file name is left behind. The caption should name the history and serial, and follow the language.

Today show_history stores a localized label, text 1311 plus the serial, in current_file, and then calls set_caption. set_caption passes that string to file_caption like any file path. The wording is fixed at that moment, so a later caption refresh, probably done on a language switch, repeats the stale text. It also leaves a fake path in current_file that other file code might treat as real. Instead, I clear current_file and let set_caption check history_shown_. In that case it builds the title from texts 100 and 1311 and the serial, and uses text 157 when serial_number is below 1. This path skips file_caption and its width-based shortening.

Because the caption now depends on history_shown_, run_download must refresh it when it clears that flag. It should refresh only if the flag was set. A test should check the history caption right after loading, and again after switching to English.